The paper tape view is hard to work with and easy to break. Its state is a pile of public integer flags, and the edge state for each page key is tracked by hand. Its marks live in a raw intrusive list that it owns manually, and it reads the clock and input on its own. There is also no cap on how many marks pile up during a long session. I want the tape to take each frame's input from its caller. It should keep its marks in an ordinary container with a sensible maximum, start a fresh tape once that maximum is reached, and let tests observe its state without reaching into internals.

Today TapeMode exposes everything publicly. That covers nowMs, lastKeyingMs, repeatFrame, scrollOffset, atLive as an int, and a pair of WasDown/Down ints for each of Page Up, Page Down and Home. The marks are reached through a raw head pointer plus an openMark pointer. TapeMark is only forward-declared, and the class deletes copying because it owns those nodes by hand. update() takes no arguments, so it probably reads the clock and keys itself. Drawing is a static drawMark that the frame loop calls per mark.

I'm moving the marks into a std::deque<TapeMark> kept newest first. That removes the ownership code and the deleted copy operations. Whether a mark is still open becomes a check on the front element's open flag, so the separate pointer goes away. update() takes a ModeFrame, which lets the caller handle key edges, and the per-key bookkeeping ints go with it. The constructor is explicit and takes the starting time in milliseconds, so the keying timer starts from a known value. draw() becomes a const member. shift and clear become private, and read-only accessors (marks, hasOpenMark, scrollOffset, atLive) let tests inspect state. The random-send and note-page modes are getting the same treatment, and this keeps the tape consistent with them.

I'm capping the tape at markLimit, 10000 marks; the next press after that starts a clean tape rather than growing without bound. Call sites need updating: the old drawMark loop, the zero-argument update, and any direct field access, though where they live still needs a look. Tests should pin down that marks stay newest first, that hasOpenMark tracks press and release, that scrolling clears atLive and Home restores it, that Space empties the tape, and that the press after reaching the limit starts fresh.